The end-to-end tests that start the main program against vek-sim each carry their own copy of the same preparation. They copy chosen files from the program folder into a scratch tree, start the simulator on a free UDP port, rewrite the device definition to point at that port and log in. The admin, Lumo start-up, window tour and Lumo screen tests differ only in the files copied, the simulator arguments and where the device definition comes from. Put that preparation in one shared place so the copies cannot drift apart and new end-to-end tests stay short.

In the admin end-to-end file, AdminEndToEnd derives from ShellTest. Its SetUp creates test/index and test/data, copies six named files from OSTRANA_PROGRAM_DIR and calls AutoLogin. The simulator is not started there. Each test calls StartSim first, which launches a VekSimProcess with "--udp 127.0.0.1:0 --failure-load 250000", asserts it reports a port, and has PointDeviceAt load the program folder's device/xml/VEK01.xml, set DEVICESETTINGS/@port and save it into the scratch tree. TearDown flushes deferred deletes, calls ShellTest::TearDown and then resets the simulator.

The same steps are written out again in the Lumo start-up test, the window tour and the Lumo screen test. Only three things vary between them. One is the file list: the tour also needs the Kelt files and the device databases, so it makes device/index and device/data folders too. The second is the simulator's extra arguments: the screen test uses a 20 ms rate, a 150 kN failure load and a fall time, while the others use 250000. The third is where the device XML is read from: the admin and start-up tests read the program folder's copy, while the tour and screen tests read OSTRANA_DEFAULT_DEVICE. Four copies of folder creation, file copying, simulator start, port patching and login is the cause of the drift risk.

I'll add a shared fixture in tests/support that derives from the shell fixture. It holds the simulator and offers one set-up call taking the file list, the extra simulator arguments and an optional choice of device-definition source, with the program folder as the default and the source tree as the other option. The fixture should create whatever parent folders the listed files need, so callers stop listing folders. Pushing everything into one fixed SetUp would not work, because the tour and screen tests do more after it: ShortHolds, FormCreate, resizing. A plain helper function is not enough either, since the simulator's lifetime has to be tied to TearDown. AdminFixture moves to tests/support next to the new fixture, because the shell-side tests and these tests both include it.

With this, the admin tests no longer start the simulator themselves; it runs from SetUp. SilentControllerOpensTheConnectionDialogAtStartUp still needs a gone simulator, so it keeps calling sim.reset(). That only works if the base exposes sim as a protected member and its own TearDown tolerates an empty pointer. The test that corrupts VEK01.xml writes after set-up has patched the file, so its order still holds. Login now happens inside the shared call. I need to confirm that order (simulator and device first, then login) suits the admin tests, which used to log in before the simulator existed.

The admin and tour fixtures keep their override of TearDown. It flushes DeferredDelete events and then calls the new base's TearDown. The base must still tear down the shell before resetting the simulator, matching today's order. The start-up and screen tests can drop their TearDown overrides. The screen test also drops includes it no longer uses, and it sets afterTick to process events, which I take to be a hook the base offers between simulator ticks.

For checking, every existing end-to-end test in these four files should still pass unchanged in substance. The admin silent-controller test pins down that resetting the simulator after set-up still leaves the device pointing at a dead port, so the connection dialog opens. The tour and screen tests pin down that the source-tree definition is chosen when asked for.